Every `Reasons` builds its own by-label prunable table from the parse the first time it indexes a node. The report already holds that same table, so writing the version 1 report or building the kept-reasons table does the work over again and holds a second copy in memory. Callers that have the table should be able to lend it to `Reasons` instead.

Today `Reasons` owns `prunable_` as a vector of bytes by label. The first time `places_of` indexes a node and finds it empty, it sizes it to `result_->state.next_label` and fills it through `for_each_prunable_entry`. `Report` carries `report.prunable`, but `ReasonTable` and `write_version_1` construct `Reasons` from only the graph and the parse, so the table is rebuilt. I make `prunable_` a `std::span<const std::uint8_t>` and add a constructor argument that defaults to an empty span. The span is borrowed, so the report has to outlive the `Reasons`, which it does for these scoped uses. If no table is lent, `places_of` fills a new `own_prunable_` vector and points the span at it. The class is already non-copyable, so the span cannot be left pointing into another object's storage. I am keeping emptiness as the "not yet read" test. A lent table that is empty means a parse with no labels, and then reading from the parse is harmless.

Both call sites need to pass `report.prunable`, and `<span>` has to be included. A test should confirm that version 1 and version 2 still agree on random graphs. This matters especially when many labels sit outside the parameters, because it is still unclear how `report.prunable` is sized in that case. It should cover every label the parse makes.